Once an order is entered in the main window, there is no way to change it. The only action is deleting it and re-entering it from scratch. Users need to edit an existing order: its basic details, the customer it belongs to, its items, or all of these together. The edit should reuse the familiar order-entry screens.

Right now buildMenus sets up the customer tree popup with actions like "Delete this Order...", which is wired to DeleteSelectedOrder, and then calls InstallMasterCommands to add the master-data commands. Nothing offers editing of an order. The order wizard forms, TfrmMainAddAnOrder and TfrmAddASubItem, are only driven in add mode from here. I want the edit commands grouped in their own unit under entry, beside uOrderWizard. That unit handles edit mode, preparing order basics, selecting the customer, loading the full existing order, and the items step relabelled "Finish". This keeps the main window file from growing more inline menu wiring.

So the main window only has to include the new header and call an installer with itself, the same way InstallMasterCommands is called. I place it right after the delete-order popup entry and before the master commands, so order-related actions stay together in menu order. The installer probably needs the popup and the selected-order lookup to be accessible to it, which still needs checking. The screenshot harness should render each edit form against the first loaded order, so that test only runs when LoadedOrders is non-empty.